In WriteCondition, the call that records each passing pose builds its translation inline in one very long line, which makes it hard to read and review. The wanted outcome is a readable form of the same logic with no change in the output.

In WriteCondition, the loop over step from -1 to 1 builds a turn rotation from a.motion[1] and a posed rotation from pose.rotationDeg. Then a single emplace_back call into passing takes the product of the two rotations and builds a cv::Vec3d inline. That vector's x is a.offsetMm[0] + step * a.motion[0], its y is a.offsetMm[1] and its z is c.distanceMm. Packing all of this into one call makes the line much longer than its neighbours and hides what the translation stands for. The related header also rewraps long comment lines, so this looks like part of a line-length tidy-up.

My plan is to pull the vector out into a named const local, centre, and pass that to emplace_back. Only readability changes: the arithmetic and the types stay exactly as they were, though the vector is now built before the rotation product rather than in an unspecified order with it. No behaviour changes, so existing tests on the poses should pass unchanged.